The tarnwick module offers Signal, SignalConnection and SignalField, but there is no way to make an ordinary data class emit a signal when one of its fields changes. Users who want change notification have to write a setter for every attribute by hand. They want a class decorator, `evented`, exported from the module. It should give each instance a group of signals, one per field plus one for any change, that fire on assignment. It should work for plain classes, slotted classes and pydantic models, and add little cost to ordinary assignments.

The per-interpreter state header holds the module's types (signal, connection, field, delivery, queued) plus interned names, and `state_of` finds that state from an object's module. The evented machinery needs several new heap types: the group, the `events` descriptor, a dict-backed setter, a slot-backed setter, and a hook for pydantic's __setattr__. It also needs the Python-side implementation that the decorator's script builds. All of these belong in the interpreter state, like the existing types, so subinterpreters stay separate. I add Refs for the five types, their PyType_Spec declarations, and a OnceCell for the implementation, because it is made lazily on first use and not at module exec.

Code running inside a setter or descriptor has only a type in hand, not an instance of our module object. So I add `state_of_type`, which goes through PyType_GetModuleState for our own types. I also add `state_by_def` for a user's Python subclass, such as a group class the script builds on top of ours, where PyType_GetModuleByDef has to walk the MRO. Its definition has to live beside the module definition, since it needs `tarnwick_module`.

The fill and traverse functions must create and visit the new types and the cached implementation, and the module must bind `evented` and append it to __all__. Tests should check that `evented` is exported, that the signals fire for dict-backed fields, slotted fields and pydantic fields, that assignments in __init__ fire nothing, and that the state survives garbage collection.